Our fuzz harnesses run every input inside a per-process temporary folder that is deleted at exit. libFuzzer writes crash artifacts relative to the working directory, "./" by default. Crashing inputs therefore land in that throwaway folder and vanish, or a relative -artifact_prefix is taken against the wrong place. Crashes need to be saved where the user asked, relative to where the fuzzer was started.

Right now fuzz_init takes no arguments. It records start_folder() from the current path and sets up fuzz_folder() with an atexit cleanup. Each run then changes the working directory into the fuzz folder. libFuzzer resolves -artifact_prefix at crash time against whatever directory is current, which is the fuzz folder, so a crash file is written there and removed with it. A chdir back before writing is not something I can hook, so I rewrite libFuzzer's own arguments in LLVMFuzzerInitialize, which is allowed to change argc/argv. Any -artifact_prefix not starting with '/' gets start_folder() plus "/" prepended, including an empty value. If the flag is missing I append one pointing at start_folder() + "/", which matches the default "./".

The new argv must outlive the call, so I keep the strings and pointer array in function statics, with a trailing nullptr. fuzz_init returns early if it has already run, so the rewrite happens at most once per process. The header gains the new signature, and every harness's LLVMFuzzerInitialize has to pass argc and argv through. A test should check three cases: a relative prefix is made absolute, an absolute prefix stays unchanged, and the flag is added when it is absent.